When the fleet command is given a report path ending in ".JSON" or ".Json", it writes comma-separated values instead of JSON. Only the lowercase ending is recognised, which surprises anyone whose naming habits or file system use uppercase. The report should be JSON whenever the name ends in ".json" in any case, and CSV otherwise. The JSON progress lines the command prints should also escape text the same way the rest of the program's JSON output does, and the phase names should be the same wherever a fleet phase is shown, not kept as a private copy.

Today the fleet command decides the report form inline in runFleet. It checks that reportPath has at least five characters and that the last five compare equal to ".json" exactly. So "fleet.JSON" falls through to fleetReportCsv. The same file also holds its own phaseName switch over FleetPhase and its own jsonEscaped helper. That helper backslash-escapes quotes and backslashes and writes control characters below 0x20 as \u followed by four hex digits. The JSON progress line in changed() is built with printf, with the escaped port and serial placed between literal quotes.

The case bug comes from that exact compare. I could patch it in place with a lowercase copy of the suffix, but the choice of report form belongs with fleetReportCsv and fleetReportJson in the fleet module, not in the command. A function there that takes the path and the radios can be tested without running a fleet, and the rule lives next to the two formats it chooses between. It can use equalsIgnoringCase from common/TextCase on the last five characters, and keep the size guard so a short path like "json" still means CSV. The header comment will state the rule: JSON for a name ending in ".json" in any case, CSV otherwise. The command then only calls it and hands the result to writeFileAtomically as before.

The phase names move the same way. fleetPhaseName goes into the fleet module beside fleetStateName and is declared in its header, and radioLine and the JSON line both use it. For escaping, I drop the local jsonEscaped and build the line with appendJsonString from common/JsonText. It probably writes the surrounding quotes itself, because the new line has no literal quote before the port and serial values. I still need to check that, and also how it escapes control characters, since the shared helper may not match the old \u%04x form. The keys, their order, and the integer code stay as they were. The whole line is printed with a "%s\n" format, so nothing in a port name can be read as a format directive.

Edge cases for the report name: exactly ".json" as the whole name, mixed case like ".JsOn", a name shorter than five characters, and a name such as "x.json.csv", which must stay CSV. A path with a directory part changes nothing, because only the end of the path counts.

Tests should check that fleetReportFor returns fleetReportJson output for lowercase, uppercase and mixed-case endings, and CSV for the other names above. Another test should check that fleetPhaseName gives the six names the old switch gave. For the progress line, a port or serial holding a quote, a backslash or a control character should still produce one valid JSON object per line.